When a row whose cells were read out of column order is copied, for example with InsertAndCopyRowsAndCols, the copied rows should find their cells exactly as the original row does. Cell lookups on copies must stay correct, whether or not the source row has been sorted yet.

Row record lists keep an FSorted flag, and Find relies on it. When the flag is false, Find sorts by Column first, then searches. Copying a list goes through TBaseRecordList::CopyFrom, which clones the items in order but does not carry FSorted across. A fresh, empty list probably starts out marked sorted. A copy of an out-of-order row would then believe it is sorted and run a search over unsorted columns, so some cells are missed or read from the wrong place.

I plan to give TBaseRowColRecordList its own CopyFrom that calls the base copy and then takes over other.FSorted, but only when the target was empty beforehand. Only in that case does the list hold nothing but the clones in the original's order, so only then is the flag known to be right. Whether the base append clears the flag when the target already holds items still needs a look. The tests should cover both cases. An unsorted copy must report unsorted and still find column 7 at index 3. A copy taken after Sort must report sorted. Copies of an out-of-order row in the cells test must return 1.5 and 5.5, and nothing for column 3.